Traces of art objects get the value dice by reading the random source's shared face log. They assume that the kind roll added exactly one face after the value dice, and they cut that face off. The roller works the same way: it clears the log and reads it back for each portion and each chance test. Every roll should carry its own faces for the trace, so a trace stays correct whatever other draws come between.

Today GetArtObjects clears the face log, rolls the value dice with DieRoll, then rolls the kind die. When tracing, it takes every logged face except the last, relying on the comment that the kind roll logged one more face. This coupling is fragile. Any draw that is added, moved or nested changes what gets sliced off. It also needs logging turned on at the source, which the roller does now from setTrace. The cleaner fix is to have the dice roll return its own faces. RollDice hands back a RolledDice holding the sum and the faces as counted, and shown() gives a span of them.

I use valueDice.sum for the value with the same multiplier and checkedNarrow as before, and pass valueDice.shown() to trace->artObject. The span include is no longer needed in this file. The draw order stays band, value dice, kind, so outputs do not change. A test should check that RollDice takes the same draws as DieRoll: same sum, same end state, and faces of 0 shown as 1. Probably an art trace test should also confirm the value faces exclude the kind roll.